The logger's implementation file carries everything at once: the shared logger state, the background worker that writes to the buffer file and talks to a log viewer, and the public entry points. That makes it long, hard to review, and impossible to build or test the worker on its own. I want the worker and the state it shares with the front end in their own units, with logging behaving exactly as before: same record order, same console fallback at process exit, same file and viewer delivery.

Right now one translation unit holds it all. The Logger struct carries the mutex, the two condition variables, the queue, inFlight, the pending buffer-file and viewer settings, and the connected and holding flags. Next to it, in an anonymous namespace, sit the helpers broadcastQueueChanged, insertInSequence, printRecord, enqueueRecord and nextSequence. Then comes the LoggerWorker class with its own constants for the pass limit, the reconnect interval and the send buffer size. The worker reaches into Logger's fields directly and calls those helpers, both for its own notices and for console output.

To move the worker out, two things have to become visible across files. The first is the Logger struct. The second is the handful of helpers the worker calls: broadcastQueueChanged, printRecord, enqueueRecord and nextSequence. I'll put the struct in a shared internal header and the worker in its own header and source, all inside a named internal namespace. Logger.cpp then does a using-directive so the rest of the file reads the same. I considered making the helpers static members of Logger, but that would turn a plain data holder into something with behaviour. The free functions keep the worker depending only on a narrow set of calls.

insertInSequence is only used by enqueueRecord, so it stays file-local in an anonymous namespace nested inside the internal one. processExiting also stays private to Logger.cpp. It doesn't need to move, because the worker never reads it directly. It only goes through enqueueRecord, which checks it and prints at once once the process is exiting. Keeping that check inside enqueueRecord means the worker's notices, such as the failed viewer connection and the browsing-unavailable message, still follow the exit rule. The Clock alias and the three timing and size constants belong to the worker and go with it. Logger.cpp then no longer needs the buffer-file and viewer-connection includes, and instead includes the shared and worker headers.

The risky part is the name of Logger itself. The public API hands out std::shared_ptr<Logger> and takes Logger*, and resolve calls shared_from_this. If the struct's full name changes, the public header's forward declaration has to name the same type. Otherwise there will be a mismatch between what callers see and what is defined here. I still need to check how the public header declares it and adjust one side. The worker's use of logger_.options, messageCounter and the mutex-guarded fields must compile unchanged against the shared header. Making the helpers external in a namespace also means they must be declared in that header with matching signatures.

Behaviourally nothing should move. Records keep being inserted in sequence order. The worker still waits up to the pass limit, applies settings, delivers and services the viewer. On quit it still drains the queue, closes the viewer and file, clears holding and broadcasts. The build files need the new source added, which I'll check.

For tests, I want behaviour pinned rather than structure. A logger pointed at a buffer file, set as default, used and then stopped should leave the message in the file. A test elsewhere already exercises that path through a backup-failure message, and it makes a good regression check. Beyond that I'd want records from several threads to come out in sequence order, LoggerStop to flush what was queued, and, if it's practical now, a direct test of the worker against a bare Logger.